On a busy Ethernet segment the host program misses confirmations from the device. It sends a request, then writes plc.data or sleeps after the send, and by the time it reads the capture again the kernel has already dropped the reply. The requests then fail or time out even though the device answered. The capture needs to hold enough traffic to survive these pauses, so that replies are still there when the program comes back to read.

Today the capture opens with a snapshot length of 65536 and leaves libpcap's ring buffer at its default size. libpcap makes each ring slot as long as the snapshot length. On an interface with receive offloads that means 64 KB per slot, so the default 2 MB ring holds only about 32 frames, which is a few milliseconds of a busy segment. Every frame we actually read is an ordinary Ethernet frame of at most 1514 bytes without the checksum. So the first fix is to cut kSnapLength to 1514, which shrinks each slot to that size. I also want to set the ring explicitly with pcap_set_buffer_size, next to the other pcap_set_* calls, to 4 MB. That holds roughly 2700 slots, about half a second at 5000 frames per second. Both changes are needed: shrinking slots alone still leaves the ring at whatever the default is, and enlarging the ring with 64 KB slots would waste memory.

There is one catch. Send currently rejects any frame longer than kSnapLength. With the snapshot at 1514 that check would start refusing sends it accepts today, so it gets its own limit of 65536, kept apart from the receive side. A useful test pushes the simulator's burst above one frame per millisecond while a request is outstanding, and checks that the confirmation is still received and taken.